The settings code works out the config directory and the home folder on its own: TALVORO_CONFIG_DIR, else $XDG_CONFIG_HOME/talvoro, else ~/.config/talvoro, with home taken from $HOME or the password database. The engine's preset files need the same directory. Two copies of this lookup can drift apart, and then settings and presets end up in different places. I want one lookup for the config folder and the home folder that both the settings and the engine use, so everything always lands together.

Right now UserFolders::FromEnvironment fills in home from the HOME variable. If that is empty, it falls back to HomeFromPasswordDatabase, which calls getpwuid_r with a 16384-byte buffer. ConfigDir then picks talvoroConfigDir if it is set. Otherwise it uses xdgConfigHome plus "talvoro" when IsUsableXdgPath accepts it, and otherwise home/.config/talvoro. The engine's preset files need exactly this answer. Keeping a second copy of the rules there invites drift: the two copies could disagree about relative XDG paths or an empty HOME.

I'll move both rules into a shared ConfigFolder header, with UserHomeFolder() for the home lookup and ConfigFolderFrom(talvoroConfigDir, xdgConfigHome, home) for the directory choice. This file then only delegates, so it no longer needs pwd.h or unistd.h. I keep ConfigFolderFrom a pure function of its three inputs rather than having it read the environment itself. That way UserFolders keeps its fields, and tests can still build a UserFolders by hand with fake values. EnvironmentValue stays here for the other variables. IsUsableXdgPath probably stays too, because VideosDir likely still uses it. The shared helper needs the same relative-path rule, so I need to check whether it should reuse that rule or have its own copy. The header comment on ConfigDir should now point to ConfigFolderFrom instead of listing the order.

Tests should pin down the precedence. An explicit TALVORO_CONFIG_DIR wins. A relative XDG_CONFIG_HOME is ignored in favour of home/.config/talvoro. An absolute XDG_CONFIG_HOME gives .../talvoro. An empty HOME still resolves through the password database. The end-to-end run of the real program under a virtual X server will exercise the shared path too.